Several controller sources and headers have drifted from the project's clang-format style. Trailing comments are hand-padded into columns the formatter would not choose. Wrapped arguments sit a column off. A one-line helper is spread over three lines. At least one return statement runs past the column limit. Because of this, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a style check would flag them.

I want these files to read exactly as the formatter would produce them, with no change at all to what the code does.

Today the process-facts code has a few kinds of layout that the formatter would rewrite:

The last two `RunTimeFunction` globals break right after the opening parenthesis. The formatter instead keeps the first argument on the declaration line and aligns the second under it. The first of those globals has its continuation one column out of alignment.
- The `StructureLayout` member comments are padded to a wide column. The formatter aligns them to the shortest one that fits the block.
- `ToUint64` spends three lines on a body that fits on one.
- The ternary `return` at the end of `ImagePathFromProcess` runs past the column limit and needs a break before the colon.

None of this is wrong in behaviour. It is probably just hand formatting, or formatting from older settings, that was never re-run.

I am bringing the code to the formatter's output rather than tuning the style configuration to accept the hand-aligned comments. The configuration is what the rest of the project already follows. Loosening it to fit a handful of files would only move the inconsistency elsewhere. Once these files are clean, future edits to them produce diffs that contain only the real change.

The main risk in a pass like this is touching a token by accident, so I want every edit to be whitespace only.

- The `kLayout32` and `kLayout64` initializer values must stay byte for byte the same.
- So must the module and export name strings passed to `RunTimeFunction`.
- The ternary must keep its condition on `name.starts_with(u"\\\\")` and both branches unchanged: `ToExtendedLengthPath(name)` on one side and the prefix concatenation on the other.
- Comments keep their wording; only their column moves.

The same pass has to cover the other files that drifted:

- The agent process entry struct gets re-aligned trailing comments.
- `OperationServices` gets re-aligned field comments and a re-wrapped `FindOrCreateFileRecord` declaration.
- The test-side fake needs two fixes. Its designated-initializer layouts (`kLayout32`, `kLayoutWow64`, `kLayout64`) go one field per line, because the formatter will not bin-pack them. Its `NtQueryInformationProcess` signature gets re-wrapped.

Doing them all at once means a single formatting step that reviewers can skim, rather than noise spread across later feature work. There may be other files in the project with similar drift. I'll run the formatter over the controller sources broadly and include whatever it touches, not just the ones I noticed.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests for process facts and operation services pass unchanged. The strongest check is that running the formatter in check mode over these files reports nothing. Comparing the before and after with whitespace ignored should show no difference at all. If anything non-whitespace appears in that comparison, the pass changed something it should not have.